Importing a department selection file should tick only the departments whose lines are well formed. Any odd line must tick nothing and cause no harm. This includes a line holding a hostile string on its own, a hostile string after a code, or a hostile string used as the code. If the whole file reads neither as UTF-8 nor as GBK, the import should fail with an error and leave the ticks unchanged. This keeps a damaged or tampered settings file from corrupting the department selection.

The department selection dialog already saves and restores marks through a file in the settings folder. An existing test checks that a bad file shows an "错误" message and keeps the current ticks. Nothing yet checks what happens when single lines inside an otherwise readable file carry strange content. Such content could be stray bytes, control characters, very long text, or something that looks like a code. I want every string from the shared hostile-strings test support to go through the import in three places: as a line by itself, after the "0 " marker, and after the "1 " marker. Well-formed lines are placed around them: "0 02", "0 020101" and "1 2001".

The test should pin down two outcomes. If the import shows nothing, exactly "02 批发", "020101 北京" and "2001 京一" are ticked, so the hostile lines neither match nor spoil their neighbours. If the import shows a message, it must be the "错误" caption, and the ticks must equal those from before. A hostile string can make the whole file undecodable, which explains this branch. Between iterations I untick the three nodes so each string starts clean. I use "\n" on the last line on purpose, to mix line endings. If the parser trips on any case, it needs fixing to skip lines that are not well formed rather than crash or tick a wrong node.